When recovering a damaged file, an item rebuilt from its data alone (with no index entry) loses its folder. Its surviving row in a folder's contents table is skipped because it matches, so the item ends up in a lost-and-found group. The match also fails whenever the table row lacks the delivery time, which yields a duplicate, empty copy. When the index itself is damaged, items are marked live or deleted by what is left of the index, which can be wrong. The damage report also never says when folders or item bodies were lost. Recovered items should land in their real folders with correct liveness, and the losses should be reported.

Today `addTableRowItems` gathers a set of subject-and-time keys from every message entry whose source is not the index. It then drops any contents-table row whose key is in that set, and turns the remaining rows into `TableRow` entries. The row is only used to suppress a duplicate. The carved item never learns the node id, parent folder or reachability that the row carries. That is the reason such items fall into orphan groups even though their folder's table still names them. The key itself is also fragile. `subjectTimeKey` concatenates subject, delivery time and submit time, but a contents table need not hold the delivery time while the item's own properties do. The keys then differ, and we emit a second, empty copy of an item we already have in full.

So the carved item should adopt the row. I key the lookup by `itemKeys`, which gives two keys per item: subject with delivery time and subject with submit time. The row keeps its single `subjectTimeKey`, which now picks the delivery time and falls back to submit time. I restrict the candidates to `ItemSource::DataAlone`, because those are the entries that actually lack a node id. On a match I copy `nodeId`, `parentNodeId` and `reachable` onto the existing entry instead of skipping the row. I considered the simpler route of keeping the set and merely fixing the key. That would still leave the item folderless, which is the real complaint.

There are several edge cases. Two carved items can share a key, and `try_emplace` keeps the first. Several rows can also match one carved item, for example older table copies. An `adopted` set ensures only the first row rewrites the entry, and later matches are still swallowed rather than becoming empty copies. Rows that match nothing still count toward `dropped.itemsFromTableRows`. They now also note `ItemOnlyRowLeft`, since their body and attachments are gone. In `groupByFolder`, an orphan group whose parent is a real folder id notes `FolderLost`, while the unclaimed-items bucket does not, because it is not a lost folder.

For liveness under a damaged index I add `markLiveByTables`. It uses `listedItems`, which reads the newest copy of each contents table (highest data block id) and maps the table id to its folder id. An index-sourced item is live exactly when that table lists it. Folders whose table can't be read are absent from the map, so their items keep their marks. An id held by more than one index copy also keeps its marks, because the table names the id and not the copy. This must only run when the index is untrustworthy. The caller, probably wherever the pass runs after table rows are added, still needs a look to gate it on `DamageLog::indexDamaged()`. Table rows must also be read with `ReadMode::Complete` so that 8-byte times stay in the row for key matching.

Tests should cover these cases:
- A carved item whose table row lacks a delivery time ends up with the row's node id and folder, and no extra `TableRow` entry appears.
- Two matching rows still yield a single item.
- An unmatched row produces a `TableRow` entry and one `ItemOnlyRowLeft`.
- With a damaged index, an item listed in the newest table is marked reachable and an unlisted one is not, while items of a folder with an unreadable table and multi-copy ids are unchanged.
- Orphan groups note `FolderLost` except for the unclaimed folder.